Printing the timetable gets slow as the number of days and hourly slots grows. For every day row, the detail band's per-row callback rebuilds the column names for each slot and looks up each item by name again, even though none of that changes during a run. The per-day work should be cut down to reading the row and switching items on or off. The printed output must not change at all: the weekday text, which slots show the cover and which show their texts, and the filter that shows only one person in one role.

Right now `detail` builds the band and sets a `beforePrint` callback that captures the settings and `g.slotCount`. For each printed day it calls `breakAndShade`, sets the weekday text through `ctx.band.item(orario::weekday)`, and then loops over the slots. For each slot, `blanked` builds the `id_mat` column name and, when one person is being printed, works out the role column ("id_doc", "id_tut" or "id_codoc") and builds that name too. The loop then finds the cover item and every `slotTexts` item by name through `ctx.band.item(...)`. So every row repeats string formatting and name searches whose results depend only on the band layout and the settings, both of which are fixed when the band is built.

I want to do that work once, in `detail`, right after the items are added. A small per-slot record can hold the cover's index in `band.items`, the indices of its text items, the subject column name, and the person column name. The person column stays empty when the print covers everyone, so the check "role is not None and a person is set" also happens once. The callback then indexes `ctx.band.items` directly. This relies on the band the callback receives at run time keeping the same item order as the band built in `detail`. I believe it does, since the run probably works on a copy, but that still needs a look before I trust stored indices. Another option is to cache pointers or keep the name lookup and only cache the strings. Pointers would point into the original band rather than the run's copy, and keeping the lookup would leave half the cost in place. Indices survive a copy, so they are the right choice.

`blanked` should keep its meaning. A slot is blank when its subject id is missing. Otherwise it is blank only if a person column is set and the id in it differs from `s.onlyPerson`. In the None case the role string falls through to "id_codoc", but it is never stored, so that does not matter.

There are edge cases with the new lookup. The index lookup returns -1 for a name it cannot find, and casting that to `size_t` would index far out of range. So every cover, text and weekday item has to exist under exactly the names `orario::cover`, `slotField` and `orario::weekday` produce, which means the record must be built after all the items are added. The text indices sit in a fixed array of seven. `slotTexts` must have exactly seven entries: with fewer, the leftover zeros would toggle item 0, and with more, it would write past the array. I should check that size, and ideally tie the array length to it with a static assertion.

A test should print a timetable whose days have empty slots and filled slots and compare the result with the current output. It should run once for everyone and once with each role filtered to a single person, including a person who appears in some slots but not others. It should confirm that the weekday text is still set, and that each slot's cover is visible exactly when its texts are hidden.